When a capture ends with the board silent for longer than the settings allow the bus to rest, nothing is reported, so a hung firmware passes unnoticed. The judge should flag that silence. It should name the last transfer, the transfer that was due next and how long the quiet lasted. Two cases are fine and should not be flagged: the board is listening for a packet, or the capture ends inside a transfer.

Today BusDecoder::CaptureEnds ignores its sample count. CapturedBus therefore says nothing about when the capture stopped or what WTR read at that point, and the judge cannot measure the silence after the last transfer. I'll keep the sample rate from CaptureBegins. At the end I'll turn the last sample's index (samples - 1) into nanoseconds, then into MCU cycles using cycleNanoseconds_, rounded with llround, so it shares a scale with Transfer::end. I'll also record WTR's level from the current levels_. Setting these unconditionally, before the selected_ branch, means a capture ending inside a transfer still gets them. The judge skips that case anyway.

On the judge side, the quiet span is compared with the most the settings allow. That allowance is the delay, the crystal's millisecond, the ACK wait and 2 ms of airtime, widened through MillisecondsSpan. A receiving board that has strobed RX with WTR high is exempt, because it may wait indefinitely. A sample rate of zero would divide by zero, so CaptureBegins must run first. Tests should cover a quiet tail just inside and just beyond the limit, the exempt listening case, and a capture cut mid-transfer.